When a search reaches members inside a compressed archive, the archive listing already decompresses each member's content to get to the next one. Each member is then opened and decompressed again when it is searched. For compressed streams this doubles the work per member. The content the listing read should be searched as it is, not read a second time.

Today `AddEntry` walks the archive listing with two callbacks. One adds each member and sets `any`, and the other calls `feed.Publish()`. Whatever the listing decompresses to skip past a member is thrown away. Later, `SearchRun::Run` calls `OpenNext()`, which always goes through `folders_.Open(spare_, path_)`, so the member is reached again from the archive. I give the listing a third callback that hands the decompressed content to `feed.Hold`. The listing routine then needs to accept that callback and call it, which I still have to check. `OpenNext` gains the feed and index (defaulting to null and 0 so other callers stay unchanged) and asks `TakeHeld` first. If the content is held, it opens it with a new `FileReader::OpenHeld`, which wraps the bytes in a held `PackedSource`. That reader marks the source checked, so it stays one level deep like any member, and leaves `expectedSize_` at 0.

Only the non-pool path in `Run` passes the feed, since `ReplayFile` has its own route. Memory use is a concern: held content should be released once it is taken, so `TakeHeld` probably moves it out. A test should search a multi-member compressed archive. It should pin down that matches are identical with and without held content, that an entry with nothing held still falls back to `folders_.Open` with errors reported as before, and that a member whose content was held is not decompressed a second time.